The Linux terminal front end builds its own simulated bench when asked to simulate. It reads the scenario from the environment, starts the devices in vendor mode for an update, and turns traffic keeping off. This setup belongs to the simulation, not to the Linux backend, and any other platform's front end would have to copy it. Simulated runs should be set up in one shared place while behaving exactly as they do now.

Right now, when `line.simulate` is set, `RunOverBackends` calls a local `ScenarioFor` helper. It reads a `Scenario` through `ReadScenario` using `std::getenv`, sets `startInVendorMode` when the command is `FrontEndCommand::Update`, and clears `keepTraffic`. It then builds a `Simulation` and passes it to `station` as both the USB link and the drives, with `false` and the collected problems. None of this depends on Linux. The Linux-specific part is the `LibusbUsbLink` and `SgIoScsiDrives` path.

I'll move the whole simulated branch into a shared `RunOverSimulation(line, station)` under app/terminal, and `RunOverBackends` will just delegate to it. I'm moving the full run rather than only the scenario builder because the `Simulation` object has to stay alive for the whole `station` call, and the same call shape would otherwise be repeated in every front end. Once the branch is gone, the `<cstdlib>`, `<string>`, `<vector>` and scenario includes can be dropped here, and the new header and source need adding to the build. A test should check three things: update starts in vendor mode and other commands don't, traffic is not kept, and scenario problems reach the station while the real-hardware flag stays false.